The player key config page in the pause menu only draws when the host shell supplies a keyconfig draw callback. Without that callback the page comes up blank and keys cannot be rebound. The config screen should work on its own in every build. Entering it should start a fresh session, and cancelling should restore the previous bindings.

Right now `draw_paused_menu` hands the ZORBEL_MENU_KEYCONFIG state to `shell_hook.keyconfig_draw` if it is set, and does nothing otherwise. Choosing ZORBEL_ROW_KEYCONFIG in `run_action` only switches the state and calls `block_buttons()`. Nothing records where the prompt is or saves the current bindings. So whether the screen works at all depends on the shell. There is also no reliable point where a backup of `app.button_keys` is taken for esc to restore.

I'm moving the key config into its own module and calling it directly. `keyconfig_init()` runs when the row is chosen. It copies the bindings into the backup and resets `key_index` and `ready`, so a second visit starts again from p1 left. `keyconfig_draw(dst)` is called with the menu's bitmap, with no check for a null hook. I'm not keeping the shell hook as a fallback, because two drawing paths would drift apart.

Update, keypress and close still have to be wired in elsewhere. A test should check three things. Reopening the page resets progress. Esc partway through restores the old keys. Del or backspace stores 0 for that slot.